When a calculation is run with a negative minimum reserve (the xo_power input below 0), the result comes back with no warning. The output should flag that input as a stretched number, the way it already flags other questionable inputs. The usage text should also list the new warning code, so that consumers of the JSON know it can appear.

The usage text names every warning code a user can see in "warnings": chamber_outside_rated, ambient_outside_rated, capacity_curve_implausible, run_time_above_maximum, reserve_below_minimum and missing_references. A minimum reserve below zero is accepted silently today. That is probably a typo or a misunderstanding, and it quietly weakens the sufficiency check. I'm adding a minimum_reserve_negative code next to the other WarningCode constants instead of reusing reserve_below_minimum. That code means the chosen unit falls short of the user's minimum. Here the problem is the minimum itself, and mixing the two would confuse anyone who reads the codes.

The help string is the documented contract, so the new code goes into that list between reserve_below_minimum and missing_references. The logic that emits the warning lives elsewhere and needs its own check. A test for the warnings should pin down this case: xo_power of -10 with an otherwise ordinary load should give exactly minimum_reserve_negative, and no reserve_below_minimum alongside it.